The file stream class exposes its open file as a bare POSIX `int` descriptor. That ties every caller, such as the range-copy and write helpers, to Unix descriptors. Porting to platforms whose native file handle is not an `int` is therefore blocked. The stream's handle should use a platform-neutral file handle type.

Today TFileStream stores its open file in `int FFd = -1`, and `Handle()` returns that int. Helpers elsewhere take the descriptor as an `int` too. `CopyFileRangeTo(int sourceFd, ...)` and `WriteAllToFd(int fd, ...)` both do. This hard-codes the POSIX assumption that a file is a small integer with -1 meaning "none". On a platform whose native handle is a pointer-sized value, none of this can compile cleanly or carry the handle without narrowing.

I'll include NativeFile.h and switch the member and the accessor to TNativeFile. The member will start at kNoFile instead of -1. The two helpers' signatures change to match. I'd rather use a typedef than wrap the descriptor in a class, because the existing ::write calls keep working unchanged on POSIX. Any place that still compares FFd against -1 or `< 0` needs a look. I'll switch those to comparisons against kNoFile where they concern this stream. A test should check that a failed open leaves Handle() equal to kNoFile, and that a successful one returns a usable handle.